A keeper's state in the history book is tied to the slot of the thread it runs on, not to the keeper itself. A later keeper on the same thread, or a new thread taking a freed slot, can end up sharing or inheriting what an earlier keeper wrote. A keeper also shows up only once the watch has told the book about its thread. Each keeper should be its own record from its first note, whatever threads come and go. Its program's starts should stay counted under the program. Records of ended threads should disappear. That keeps the published state trustworthy.

Today the book holds one `keeper_state_slot` per watched-thread index, sized by `waits::kMaxKeepers`. Each slot has a `generation` meant to tie the record to that thread's registration. Publishing walks the registered threads through `add_thread`. When the slot's generation matches the thread view, it takes the slot's record. Otherwise it builds a fresh record stamped with the registration times. Then it overwrites the thread name, the main flag and the stuck fields from the view.

So the record belongs to the thread index, not the keeper. A second keeper constructed on the same thread writes into the same slot and takes over whatever the first left there. Nothing keeps a record per keeper. And because records are produced only while visiting thread views, a keeper that notes before the watch has registered its thread has nowhere to appear.

The generation check is the obvious thing to patch. I could bump it when a new keeper starts on a thread. That still gives one record per thread, though, and it still leaves the early-keeper gap. Instead I'm giving the book a `keeper_entry` per keeper, holding its own record, its program key, the serial of its thread, and its program's index once found. Separately, a `threads` list of `thread_entry` stays in registration order, which is how the watch describes threads. Publishing then emits, per watched thread, the keepers on it with the thread's main and stuck fields laid over their own records. A thread with no keeper is emitted alone. Keepers whose thread the watch has not told yet are emitted too, under their own record. `add_keeper` caps the output at `kMaxKeepers` so the file never holds more than it takes. I'm also reserving `threads` and `keepers` up front, like `programs`, so the heap layout stays predictable.

There are edge cases to get right. A keeper that ended must leave nothing behind for the next user of its thread's slot: the next thread shows "starting" with an empty program. A second keeper on a thread gets its own `since_mono_ms` from its first note, not the thread's registration. An early keeper must still be one record after the watch learns of its thread; the risk is two records, one from the thread and one from the keeper. Stuck must attach to that one record and clear once the wait ends. Start counts still go to the program history by key, independent of entries. The status side probably wants the record's row (`instance`) to match programs, and that needs a look alongside.

The first test runs a lasting keeper on its own thread through the whole sequence. One thread keeps the `first` program and ends. Another thread takes its place and shows no trace of it. Two keepers then run on that thread in turn. The test checks the second keeper's program, args and since. It checks the lasting keeper's state, pid and program are unchanged, that starts are first+1 and second+2, and that no `entry-` thread remains after everything ends.

The second test notes a keeper before any watch pass. It checks the state is published at once. It then forces a stuck sleep past the threshold, reads `history.json` directly and counts exactly one record for the thread, with stuck set. After one more watch pass, stuck is null again.